Running a block while a return value is pending does not reliably stop at the right point. If a statement leaves the return pending, the rest of the block must not run. If a call made by that statement takes the value, the block should carry on. Without this, statements can run after a return.

Today execute dispatches one statement and reports a Completion, and execute_return probably records the value and sets interp.return_pending. A block loop that only looks at the Completion misses a return that becomes pending while the statement itself completes Normal. The reverse case also needs care: a call made inside the statement can consume the pending value and clear the flag, and then the block should keep going. I want a helper that runs a statement list, passes any non-Normal Completion straight up, and after each statement turns a still-pending return into Completion::Return. It checks the flag after the statement has finished, so a call that took the value in between is respected. If the list is empty or fully runs, it reports Return when the flag is still set, which covers a return that was already pending on entry.

Which block runners should switch to this helper still needs a look. Tests should cover four cases. A statement that leaves the return pending must stop the block before the next statement runs. A call inside a statement that takes the value must let the block run on. An empty block entered with a pending return must report Return. A break or continue Completion should still pass through unchanged.